The graphical main window and the command-line front end each prepare and start a search on the engine list in their own way, copying settings field by field in several places and watching for the end differently. The two paths drift: connection, proxy and limit settings are spread across separate functions, the registry root and version are hardcoded in the window, and the console guesses completion by polling engine flags. A search should be set up, started, repeated and finished in one shared place both front ends use, and the window's pure decision helpers should sit with the presentation layer rather than in core.

Right now the main window's constructor builds the engine list and then writes RootKey as a literal registry path and PrgVersion from its own FVersion. ApplySettings copies the connection limit, cookie, pause mode, stats, exact mode and the four count and size limits onto the list. A separate ApplyConnectionSettings copies the stat script, timeout, proxy fields and IdentifyAs. SearchExecute fills Category, SearchWord and a clamped Matchmode before StartSearch. The completion callback onSearchDone is wired straight on the list. The command-line path does its own ResetEngines and StartSearch and decides it has ended when Connections is zero and no engine is active and unsuspended.

The trouble is that this is one operation written twice, in two shapes. Nothing ties the window's two settings functions together, and the console has to know the same field list to behave the same. I want a single core object that owns the list's search-related setup: it sets the root key and version once, applies every setting from the settings record in one function, and offers select-category, start and repeat. It takes over onSearchDone and passes it on through its own callback, so each front end subscribes there instead of on the list. The window then keeps a pointer to it, built right after the engine list, and its ApplySettings shrinks to one call.

I am not putting this into the window and having the console reuse the window code, because the console must not depend on Qt. A free-standing core type that holds a reference to the list and to the settings record fits both. SearchConnections moves into core with it, since it is pure arithmetic about the connection budget: one slot is held back when links are checked automatically, and the result never drops below one. The remaining window helpers, such as ShouldAskAtClose, StatesFor, SearchState and the engine state indicators, plus the font charset tags, are presentation decisions, so I move them out of core into a presenter namespace and update the includes and qualified names.

There are edge cases. A search with nothing to ask can end inside StartSearch itself, so the running flag has to be set before the call, or the done callback would clear it and the flag would then be set again. The pause-mode clamp was written with 0 and 2; I will express it with pmLimit and pmNone and need to confirm those enum values really are the ends of that range. The match-mode clamp from SearchExecute must survive wherever the window now passes the mode in. Both lifetime orders matter too. The session's destructor clears onSearchDone on the list, so it must be destroyed before the list, and the member declaration order needs a look. UnwireEngineList must clear the session's callback, not the list's.

The console should call Start with category, words and mode. It then waits until either done has fired or every engine is paused, which it learns from the suspend callback with a null engine, and Connections is zero, because statistics requests may still be in flight. Its category selection goes through the session too. Other places that set up searches on the list probably need the same move and should be checked.

Tests should pin SearchConnections: the one-slot reduction with auto-check, and the floor of one. They should also check that ApplySettings copies every field, that an out-of-range pause mode falls back, and that a search with no work reports done at once with the running flag cleared.